The arena command in tintra-tool reads its own command-line options with a hand-rolled loop. Its error messages, exit behaviour and handling of stray arguments do not match the other tool commands. Anything that is not an option name is reported as an unknown option instead of an unexpected argument, and each failure path writes to stderr in its own way. I want arena to parse and report options the same way as the rest of the tool, with the same defaults and the same value checks it has today, so that users and scripts see consistent messages.

Today `parseOptions` walks `args` in pairs. Every name must be followed by a value, otherwise it prints "needs a value". Each recognised name writes straight into an `ArenaOptions` that starts from the struct's own defaults. Anything else is reported as "unknown option", so a bare word like `foo` gets called an option. Bad values give "bad value '…' for …". All of this goes through `std::fprintf(stderr, "tintra-tool arena: …")`. The missing-data message in `runArena` is printed the same way and then returns 1 by hand.

I want the shared option parser, which I expect the other commands use, to own the generic part: known option names, missing values, unknown options and positional arguments. I give it the six option names and treat a non-empty `error()` or any `positional()` entry as bad usage. Its `fail` helper with code 2 gives the message prefix, and `fail(1, …)` covers the missing-data case, so the hand-written prefix goes away. I could keep the loop and only swap the fprintf calls for the helper. But then arena would keep its own idea of what counts as an option, and the point is that it stops having one.

Once parsing is done, I read each option with `last(name, default)` and then validate. I collect the checks in a small table of option name plus ok flag, so one loop prints the "bad value" message and I don't need five near-identical if blocks. Repeated options still resolve to the last one given, as the old loop did by overwriting. The validation rules themselves do not change. `--type` must be classic, advanced or moving. `--levels` is a single number or `a-b` with `a <= b`. `--games` must be positive. `--seed` must parse. `--human-strength` must parse and be at most 5. A leading dash in `--levels`, as in "-3", still splits into an empty first half and fails.

There are some subtleties. The defaults now live as strings at the call sites: "classic", "0-19", "10", "1", "5" and an empty data path. The values applied without the flag used to come from `ArenaOptions`' initialisers, so I need to check that these strings match them exactly, or a bare `arena` run changes behaviour. The table's entries are all evaluated before the loop. So when two options are bad, the one reported is the first in table order, not the first on the command line, and I'm fine with that. The bad-value text re-reads the given value with `last(option, "")`. That is always the string the user typed, because a default string never fails its own check. The seed is parsed into an `int` and cast to `unsigned` only after validation, whereas before it was cast straight after parsing, whether or not it parsed.

Outside this function, the exit code matters. `parseOptions` still returns nullopt, and the caller decides what to return. I should confirm that its exit code for usage errors matches the 2 used with `fail` here, or change the caller to agree. I should also check that the parser's wording for a missing value and an unknown option is acceptable to anyone matching the old text.

Tests should cover several cases: no arguments giving the documented defaults; `--levels 7` setting both ends and `--levels 3-9` a range; `--levels 9-3` rejected; an unknown option and a trailing option with no value rejected; a stray positional word reported as an unexpected argument; each out-of-range value naming its option; a repeated `--games` taking the last value; and a missing data pack exiting with 1 and the "give --data DIR or PACK" hint.